The error rows and the box about a database that is not up to date are built by gluing a fixed opening, the list of what is missing and a period. That keeps the sentence from being one whole protocol text with a placeholder, like the other messages are becoming. Both refusals should read as before, each as one complete sentence.

Today `kStartRefusal` is only an opening fragment ending in "es fehlen: ". `writeUpgradeRows` takes such a fragment as `refusal`, and the helper `upgradeFault` appends the joined `missing` list and a period. `databaseReady` passes its own fragment the same way. Because the sentence is split across a constant and a helper, it cannot go through `protocolText` as one template with %1 where the list belongs. So I turn the constant into `startRefusal(upgrade)`, which returns the whole sentence. `writeUpgradeRows` then takes the finished `fault` text and writes it unchanged. The helper shrinks to `missingText`, which only joins the list. I keep the text a parameter rather than letting `writeUpgradeRows` choose it, because its two callers word the refusal differently.

`databaseReady` now has to keep the result of `upgradeDatabase()` before building the text, so it calls it once into a local. The start path in `frmnmqStdFormForminit` passes `startRefusal(upgrade)`, and `showStartRefusal` uses the same function, so the box and the row say the same thing. When the database is up to date the fault text is built but never written, which does no harm. A test should check that both error rows and the start box keep their exact wording, including the ", " separator and the final period.